Installs that start while the quiet hold is taken block until it is released, but a test cannot tell when a caller has actually reached that wait. Tests therefore fall back on sleeps or guesses. Tests need a dependable way to see how many callers are blocked on a quiet hold, so the blocking behaviour can be checked deterministically.

The registry keeps a mutex, a `quiet_released_` condition variable and a `quiet_held_` flag. `try_hold_quiet` succeeds only when no install is running, and while the hold is in place new installs wait on the condition variable until `release_quiet`. Probably more than one entry point (register and similar) waits in its own inline loop. Nothing records that a caller is parked there. A test that starts an install on another thread while holding quiet cannot know whether that thread is blocked or simply has not run yet, so any assertion about "it waits" races.

I will move the wait into a single private `wait_while_quiet(std::unique_lock&)` that bumps a `quiet_waiters_` count before waiting and drops it after waking. A public `waiting_for_quiet()` reads the count under the mutex. Putting the wait in one helper keeps the count honest: any path that still waits inline would not be counted. I have to find every inline wait in the source file and route it through the helper. The decrement must happen even on spurious wakeups, so the count must wrap the whole predicate wait. A test should hold quiet and start an install on another thread. It should then poll until `waiting_for_quiet()` returns 1, release the hold, and check that the install finishes and the count goes back to 0.